When another program holds the forwarding database (for example inside an exclusive transaction), the forwarder cannot record a new submission. Today it either stalls the event loop waiting for the lock or treats the failure as a reason to stop forwarding. Neither is wanted. The forwarder should wait the other program out: keep the entry queued, keep the interface responsive, say "waiting for the database" in its status, and send as soon as the lock is released. The forwarder and the SatNOGS import also each carry their own HTTP handling, which should be shared.

The forwarder writes every submission into its database before anything goes on the wire. When another program holds that database, the write cannot go through. The test I want to add holds a `BEGIN EXCLUSIVE` on the database file from a separate sqlite3 handle. The Forwarder then has two bad options. It can block inside the write until a busy timeout passes, which freezes its event loop. Or it can give up and report itself as not forwarding. Probably one of these is what happens now. Nothing in the class has a way to try a database change again later, the way `lockTimer_` and `RetryLock` already do for the data folder's lock.

I'll follow that existing pattern instead of adding a busy handler or a worker thread. I'll add a `databaseTimer_` driven by a new `ForwarderOptions::databaseRetry`, defaulting to 250 ms, and a `RetryDatabase` slot that tries the waiting writes again. A single-shot QTimer keeps the wait off the event loop. The rest of the class is already timer-driven, and a short interval means the queue moves almost as soon as the holder commits. A `waitLogged_` flag, like `stopLogged_`, lets the wait be written to the log once rather than on every tick. How the engine reports a busy database, and how writes are held while waiting, still need a careful look in the engine and the implementation file.

The status text has to show the wait without hiding the counts. It should read "forwarded 0, queued 1, refused 0; waiting for the database…", and `NotForwarding()` should stay empty, because waiting is not stopping. Once the holder commits, the next retry succeeds and the queued request goes out.

The second half of the work is HTTP. Today the Forwarder's `Transfer` carries the body, the authorization, the redirect target and count, the status, the Retry-After, the start of the answer, the byte count and two per-reply timers. `HeadersArrived`, `Redirected`, `BodyArrived`, `Ended`, `Conclude` and `Drop` handle a raw QNetworkReply. `RetryAfterDelay`, `SameOrigin`, `kLongestRetryAfter` and `kMostRedirects` are declared in this header. The SatNOGS import repeats the same work with its own whole/quiet timers, `cutShort_` and a `SecondsText` helper. I'll move all of it into a shared `net::Exchange` in `net/http_exchange.h`. The Forwarder then keeps only its own bookkeeping in `Transfer`: the id, the URL as configured, and whether the engine has been told. It maps `net::Exchange*` to `Transfer` and needs just `HeadersArrived(exchange, status)` and `Conclude(exchange)`. The QByteArray, QDateTime and QUrl includes and the QNetworkReply forward declaration then go from this header.

Moving the helpers breaks their callers, and those need updating. The forwarder test has to use `net::kMostRedirects` in the redirect-hop test. It should still expect 1 + 3 requests and the message "redirected more than 3 times". The `RetryAfterDelay` table tests, along with their QTimeZone include, belong beside the shared code now. The import switches to `net::SecondsText` and to a single `exchange_` with `DropExchange`.

For tests, the new forwarder case should hold an exclusive lock, submit a beacon and wait about 300 ms. During that time it should see no request at the server, an empty `NotForwarding()`, and the "waiting for the database" status. After commit and close, it should drain within 5 s to exactly one request and "forwarded 1, queued 0, refused 0". The existing redirect and Retry-After cases should keep passing unchanged apart from the namespace, which shows the move did not alter behaviour.